When another plugin takes a topic above the one whose title is being edited, a half-typed title should still end up on its own topic. That already holds when the viewer's window is active. It should also hold when the main window is active instead, and the title should be committed as soon as the list is rebuilt, not only after Enter is pressed.

The test AnotherPluginTakingATopicAboveKeepsTheEditOnItsTopic currently loops over two cases, an open title editor and an open status list. In the title case it types into editTitle, calls TakeBack, then presses Enter. It only checks the result after that, so it does not say whether the typed text was committed during the rebuild or only by the later Enter. It also never covers the case where focus sits in another window. I suspect the commit-on-rebuild path depends on the viewer's window being active. If the main window is active, the edit may be lost or land on the wrong topic, so the code that handles the rebuild probably needs a look too.

I am turning the boolean into a three-way variant rather than writing a separate test, because the setup is shared. Variant 1 stays the status list. Variant 2 activates m_host->MainWindow(), pumps input, and asserts the viewer is no longer active before calling TakeBack. For both title variants I assert that edited->Title equals "Typed" right after TakeBack. That checks the title was committed as the list was rebuilt, not later by Enter.